A logger driving the station over the cwdaemon UDP socket can set the keying speed and the tone before it sends a macro. Today the socket tests only cover the datagrams themselves, the echo reply, and garbage or oversized input. Nothing shows that a macro is actually keyed by the transceiver and heard on the card at the logger's speed and pitch, with the right text.

The wanted outcome is that the logger's speed and tone commands govern what is keyed after them. A test should prove this end to end: from the logger's datagrams to the audio that comes out.

The socket tests now open a real UDP channel on the loopback, put a `ServeurCwdaemon` on it and play the logger's side with the `Logger` helper. They check what comes back, and that a taken port is reported once. They never involve the transceiver. Meanwhile the keyer is changing. It no longer takes the operator's transmit speed when it is built; the window link used to pass `operateur.Vitesse_emission`. The synthesis gains a way to change speed and tone only for the characters encoded from then on, and a 0 Hz tone means silence while the timing goes on. So the logger's own settings are meant to drive the sound, and I want one test that pins this from end to end.

The test uses the simulated bench from the fake transceiver header. I build a `ManipulateurCwdaemon` on the bench's rig and environment. Its typing callback presses the key on the rig and shows the character in `Memo2`, the way the real window does. I activate the form and check that reception is running. The logger then sends, in order: escape-2 with 25 (the nearest transmit speed is 26), escape-3 with 650, an echo request "hfin", and the macro "cq test de f6abc" with CR LF. I tick the bench and serve the keyer, capped at 6000 ticks, until transmission has been seen and reception is back. After that I expect the echo reply "hfin\r\n" and the last PTT line at 'B'.

For the audio check I write the card's playback to a WAV file in the temp directory and read it back with `Lire_fichier_audio`. The file name carries the pid so tests running side by side do not collide, and the file is removed right after reading. I require no read error and exactly the samples the card played, so the file path is checked too. I then append 11025 silent samples so the decoder can close the last character.

I could compare the playback sample by sample with a synthesis run by hand. That would only mirror the implementation. Instead I decode with the classic chain, the way a listener would. `Trouver_frequence` must land within 15 Hz of 650. A `ChaineReception`, tuned to the rounded frequency and with filters prepared and state reset, must read "CQ TEST DE F6ABC" once the leading and trailing spaces are trimmed.

Decoding tolerates timing slop, so I add an exact speed check. I scan the playback for runs of non-silent samples and take the shortest one. It must equal `Duree_point(26) * 11025 / 1000`, the length of one dot at 26 words per minute. This relies on a tone never hitting the silent sample value mid-element, or one dot would split into two short runs. I state that assumption in a comment. A trailing run with no silence after it is still measured, because the search stops at the end of the buffer. Finally, the bench's report must be empty.

Other pieces must line up with this. The window link drops its `operateur` argument, and the station window test follows, now waiting for the typed text "TU 5NN" that appears once the rig confirms its keying. I also need to check that the keyer's constructor works with only the rig, the environment and the typing callback. The link's version also passes a confirmation callback, so that argument probably needs a default.